The command-line option handling for the render tool names its loop and lookup variables `spec` wherever it walks the option table, looks up an argument, or prints the usage text. The naming is inconsistent with how the rest of the code talks about these entries, so it reads awkwardly. I want the naming tidied so each entry is called an option throughout. Behaviour must not change at all: the same help text, the same error messages, the same handling of `-h` as `--help`, and the same exit statuses.

Today `findOption` turns `-h` into `--help`, walks `optionSpecs` with a loop variable `spec`, and returns a pointer to the matching entry or `nullptr`. `renderUsage` walks the same table to print each name with its optional `valueName`, the two padded together to 24 columns, and its help. `parseRenderOptions` holds the result of `findOption` in a local `spec`, reports "unknown option" when it is null, takes the next argument as the value when `valueName` is set (or reports "needs a value (...)"), and then calls `apply`. Nothing is wrong with the logic. The only issue is the name, which probably clashes in reading, or possibly in lookup, with something else called `spec` in the project. That still needs a look.

I am renaming the local to `option` in all three places rather than renaming `optionSpecs` or the struct, because the table and type names are fine and other code may use them. The one hazard is in `parseRenderOptions`, where `option` sits right next to `options`, the `RenderOptions` being filled in. The call `option->apply (options, value, error)` has to keep passing the parsed-options object and not the pointer. I also need to confirm that no other `option` already exists in those scopes and would be shadowed.

No other file should need to change for a purely local rename. Existing tests should pass untouched. They should keep covering `-h` and `--help` giving the help action, the exact "unknown option '...'" text, the "needs a value (...)" text when a value-taking flag comes last, and the padded layout of the usage listing.